The string table's phrase listing sometimes lists a "phrase" that is really one word, or no word at all, for example when a text consists only of no-break spaces. Phrases should need more than their first word, so that one-word or empty cores are never recorded as phrases.

Today ListPhrases skips texts with no parts, texts whose core equals the whole text, and cores longer than kLongestPhrase. It does not check whether the core reaches past the first word. When a text is just no-break spaces, or its core equals its first part, the core gets marked as listed in its Uses and handed to ListPhrase. Besides its kLongestPhrase and start checks, ListPhrase's guard rejects a phrase only when its size exactly equals first.length. A phrase shorter than the first word, such as an empty core, slips through and gets attached to the word's phrases entry.

I want ListPhrases to skip any core that is no longer than parts_[text.firstPart].length, before it touches UsesOf, so no Uses entry is marked listed. In ListPhrase I want the equality test to become phrase.size() <= first.length, so other callers get the same rule. A test should pin down that a text of only no-break spaces produces no phrase, and that a one-word core is skipped. It should also show that a real two-word core is still listed.